The JPEG decoding tests have several private copies of the same small helper that builds a JPEG segment (a 0xFF byte, the marker, a two-byte length, then the data). There is one in the decode test file, one inside the synthetic progressive JPEG generator, and one inlined in the segmented JPEG builder. The comparison "makes the same picture as the image reader" also exists twice in the decode tests, and the two copies have drifted. The main reader-comparison test checks less than the memory tests do: it skips the ICC profile bytes, and it does not say which text key failed. I want one shared way to build segments and one consistent picture comparison, so every test checks the same things.

Right now the decode test file has its own `Segment(char marker, data)` and a `WithComment` that hand-builds an 0xFE segment the same way. The progressive JPEG test environment has an anonymous-namespace `Segment(QByteArray& out, quint8 marker, body)` that appends the same bytes. The segmented JPEG builder writes the four header bytes inline inside `WithSegments`. All three compute the length as body size plus 2 and split it into high and low bytes. That is the same code three times. If one copy is ever fixed or changed, the others fall out of step.

I'll turn the progressive generator's helper into a public `testenv::JpegSegment(quint8 marker, const QByteArray& body)` that returns the bytes. I'll declare it in the progressive header with a one-line comment. The old appending `Segment` stays as a thin wrapper in the anonymous namespace, so the generator's internal call sites don't need touching. `WithSegments` and the decode tests then call `JpegSegment`, and both files include the progressive header to get it. I could have put the helper in a new shared header instead. The progressive generator already owns segment writing and its header is already a test-environment header, so adding one declaration there is the smallest move.

The marker type changes from `char` to `quint8`. The decode tests call it with `0xFE` and `0xE2` rather than `'\xFE'` and `'\xE2'`, and `char(marker)` yields the same byte either way. The new function starts the result with `QByteArray(1, char(0xFF))`, so the segment bytes are the same as the old string-literal version produced. Text and ICC bodies can contain zero bytes. The ICC identifier is built as `QByteArray("ICC_PROFILE", 12)` so it keeps its trailing NUL. Because the helper only appends `QByteArray`s, those NULs survive; the one literal, 0xFF, doesn't go through a C-string.

For the comparison, `MakesThePictureTheImageReaderMakes` currently repeats format, size, pixels, resolution, text keys, per-key text and colour space inline. The later `ExpectSamePicture` does all of that plus the ICC profile bytes, and it labels a text mismatch with its key. I'll move `ExpectSamePicture` up near the other helpers, ahead of its first use, and call it from the reader-comparison loop whenever `theirs` is not null.

It starts with `ASSERT_FALSE(theirs.isNull())`, so the call has to stay behind that guard. The loop keeps its own `ASSERT_EQ(ours.isNull(), theirs.isNull())` and error-message check first. An ASSERT inside a helper only returns from the helper, not from the loop. That doesn't matter here, since the guard keeps the assert from firing.

The reader-comparison cases now also check ICC profile bytes. The case that adds an 0xE2 ICC segment between scans is probably where that matters most. I expect it to still pass, but it is a stricter check, and if it fails it points at a real difference. Nothing else changes in behaviour. The segmented and progressive inputs are byte-for-byte the same, so the existing tests themselves confirm the refactor. A dedicated check that `JpegSegment` writes the header bytes and length correctly, including for a body with zero bytes, could be added. The existing tests already cover this indirectly, because the image reader would reject a segment with a wrong length.